Every encoder output (Vorbis, MP3, FLAC) repeats the same bookkeeping for when a job ends: it remembers that the input was opened, flushes it exactly once, swallows or keeps the first failure, and goes on releasing resources. The copies have drifted apart. The Vorbis release path flushes the input as a side effect, and its Done has to work around that. I want one consistent end-of-job behaviour across the encoders. The input should be flushed once per job, and the first failure should be reported while cleanup still finishes.

In the Vorbis output today, Prepare calls input->Init() and sets inputOpen_ itself. Release tears down the encoder state, clears the buffer, and, if inputOpen_ is set, flushes the input and swallows any error. Done wraps the final analysis, the page writing and CloseStream in try/catch blocks that keep only the first exception. Then, because Release would otherwise flush silently, it saves inputOpen_ into hadInput, clears the flag, calls Release, and flushes on its own so that a flush failure is still reported. MP3 and FLAC carry near-identical copies of this. The coupling of Release to the input is what forces the hadInput dance.

The shared base now provides InitInput, CloseInput with an optional failure slot, and a static KeepFirstFailure, and it owns inputOpen_. So I remove the flush from Release, leaving it purely about encoder state. In Prepare's catch I call Release and then CloseInput() with no failure slot, so the flush is swallowed there as before, and the stream is still discarded. In Done, the end-of-stream encoding and CloseStream each go through KeepFirstFailure, and Release is followed by CloseInput(&failure). The ordering stays the same: encode, close stream, clear comments, release, flush. I also need to check that nothing else calls Release expecting it to flush, and that Vorbis no longer declares its own inputOpen_. A test should pin down that a job fails while preparing or encoding, that the input is flushed exactly once, and that the first error is the one rethrown.